The language key table is tested as if it can only ever hold keys 0 through 75, so any text the program adds beyond that range fails the test. The test should still check the designed keys fully, and should also require the table to stay in key order.

Today keyTableCoversEveryKey walks keys 0 to 75 and expects each to appear exactly once, except key 26, which must be absent. It then insists the whole collection has exactly 75 entries. That final size check is what blocks growth: once the program carries its own texts with keys above 75, the total goes past 75 even though the designed range is still correct. The per-key loop already pins down the designed range, so I keep it. In place of the overall size I count only the keys at or below 75 with std::count_if and expect 75, which still catches an extra key inside the range.

I also want to require that LanguageTexts() comes back sorted by Key. Added keys should probably sit at the end rather than being slotted in anywhere, and lookups may depend on order. std::is_sorted with a comparator on LANGUAGE_TEXT::Key expresses this directly. Nothing here caps how many extra keys there are. The language-file test that follows probably also needs a look so that it accepts texts for the added keys.